The RPC client can get out of step with the server. If the server sends bytes that no call asked for, such as an answer sent twice or an extra frame after the last answer, they sit unread. The next call then takes them as its own answer and returns the wrong result. Such a connection should stop reporting itself as open. A call made on it should fail cleanly, with the usual invalid-reply error, before anything is sent.

Today `isOpen()` checks only that a socket exists, that we authenticated and that the socket is in `ConnectedState`. `exchange()` writes the encoded frame and then reads whatever comes next as the reply. Between calls nothing reads the socket. Stray input therefore collects in the frame parser's buffer, in the socket's own buffer, or still in the kernel, and the next call consumes it as its reply. I want to detect leftover input before a call sends anything. Reading and discarding it would be the wrong fix, because I cannot tell where the stray bytes end and a real answer begins. The honest outcome is to treat the connection as out of step. `isOpen()` should then report false, so callers reconnect. `exchange()` should call `dropAndRaise` before writing, using the same invalid-reply message it already builds, so the request never reaches the server.

The check looks at `m_parser->buffered()` and `bytesAvailable()`. For a plain TCP socket it also peeks one byte from the descriptor with `recv` using `MSG_PEEK | MSG_DONTWAIT`, so it neither consumes data nor blocks. Under TLS I skip the peek. The raw bytes there may be the TLS layer's own records rather than application data, so only what has already been decrypted counts. A descriptor below zero also skips the peek. The check needs a private declaration in the header and `<sys/socket.h>`; that header is POSIX-only, so builds on other platforms still need a look. A test should have a fake server answer twice. It should then check that `isOpen()` is false, that the next call raises the invalid-reply error, and that the server receives no second request. A TLS connection with no pending application data should still report open.